Lambda and long-statement formatting is inconsistent across the plugin sources and the state-block tests. Some lambdas open their brace on a new line and others do not, and long parameter constructions wrap in different ways. The code should follow one formatting style so that reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In the state-block test fixture, `stateWithVolume` passes `blockWith` a lambda written on two lines, with the braces and body together on the line after the parameter list. The tests `RestoredCurrentPresetIsNotLoadedAgain` and `TwoRestoredButtonsMakeTheHighestCurrentAndTheNextBlockSelectsTheLower` put the lambda's opening brace on its own line. The processor source has the same kind of drift. `clearExtraOutputs` opens its brace on a separate line, the `Bool`/`Int` parameter constructions wrap in different ways, and `createPluginFilter` takes four lines for a one-line body. I want a single convention: a lambda's opening brace on the same line as its parameter list, the body indented one level, and the closing brace followed by the call's closing parenthesis.

This is whitespace only. Captures, parameter types and the calls inside the lambdas (`setValueNotifyingHost`, `setOn`, `setNatural`) stay as they are, so the tests exercise exactly what they did before and no new test is needed. Passing the existing suite unchanged is the check. I apply the same convention in the processor file rather than only in the tests, so the style is uniform. Other files probably need the same pass, and I still need to look through them.